Writing a number for an entry statement always goes through Qt's general 15-digit formatting. This runs three times per entry, so it costs real time on large runs. Entry numbers are nearly always whole, so they should be written faster. The text must stay exactly the same: point decimal separator, no exponent, 15 significant digits.

Today StockSql::NumberText sends every value through QString::number(value, 'g', 15). For a whole number below 1e15 that general form already prints plain integer digits. So I can detect that case with std::trunc(value) == value and std::fabs(value) < 1e15. Then I write the value as a long long with std::to_chars into a small stack buffer and build the QString with fromLatin1. Anything else, such as fractions, very large magnitudes, infinities and NaN, keeps the existing 'g' path. I pick to_chars over the integer QString::number overload because it is locale-free and needs no intermediate formatting.

The bound must be strict. 999999999999999 is the last value that fits in 15 digits. At 1e15 the 'g' form switches to "1e+15", so that value has to stay on the old path. Negative zero passes the trunc test and casts to 0. The test should pin these boundaries along with -0.0 giving "0" and a fractional case like 1005.25.